Dry-run handling is spread through the vm up and down steps as checks on settings.dry_run and chosen run modes. That makes the steps hard to read and leaves dry-run behaviour easy to get wrong. Dry runs should instead be a separate kind of host. The test helper should then give tests both a real-style host and a dry-run host over the same fake machine.

Today the test FakeHost builds a single vm::Host from console, runner (passed twice, once per run mode), timer and a lambda over the program set. Steps then ask host.runner(run_mode(s)) or host.runner(RunMode::real) and branch on s.dry_run: start_domain_step skips the settle and domstate poll, wait_for_ssh prints "would wait", down destroys and undefines blindly, and up prints "dry-run complete" and skips the state lock. I am moving those differences into the host. SystemHost and RecordingHost each implement domain_state_after_start, wait_for_ssh, report_ready, validate_sudo, check_failed and so on, and steps call host.runner() with no mode.

So the fixture needs both. I keep the lookup lambda as a named vm::ProgramLookup member so both hosts share it. host becomes a SystemHost over the fake runner. recording is a RecordingHost whose RecordingRunner prints write commands to the console and passes reads to the same fake runner. Member order matters, because recorder must be declared before recording. Tests should pin down that a dry-run up reports "running" without sleeping and prints "dry-run complete: nothing was changed".